The simulated logger hands every bulk read back instantly, so a download against it takes no time at all. That hides how long a real transfer takes over a full-speed or high-speed USB link, and tests can't check progress reporting, timeouts or throughput against realistic timing. I'd like a way to give the simulated link a speed in bytes per second, with no limit by default. It should run either on the real clock, keeping a steady throughput even when the host wakes late, or on the platform clock so tests stay fast and deterministic.

Today `BulkIn` works out how many pending bytes to hand back, halves that when the `shortRead` fault hits, copies them and clears `m_pending`. Nothing in that path costs time except the optional `slowCommand` delay on control transfers. I'll add one call, `PaceLink(n)`, after the fault has trimmed `n` and before the copy. That way the delay matches what is actually delivered, not what was asked for. The setter goes in the header with two constants: about 1.2 MB/s for full speed and 35 MB/s for high speed, so callers don't have to invent figures.

`PaceLink` returns early when the rate is 0 or the transfer is empty. Otherwise the cost is `bytes * 1e9 / rate` nanoseconds. With a 32-bit byte count and a 64-bit product this can't overflow. The division truncates, so each transfer loses less than a nanosecond, which is fine.

The real-time mode is the subtle part. Sleeping `ns` after each read would drift: every late wake-up and every gap in the host's own work would add to the total, and the measured throughput would come out below the configured rate. So I keep a deadline, `m_linkFree`, for when the link stops being busy, and push it forward by each transfer's cost. Then I `sleep_until` that deadline, so lateness is made up by the next transfers. That is only realistic up to a point. A real controller queues a few milliseconds, not an unlimited amount. If the deadline has fallen more than 5 ms behind `now`, I reset it to `now`, and a link that has sat idle doesn't send a later burst at unlimited speed. `SetLinkRate` clears the deadline and the carried remainder, so changing the rate mid-run starts fresh.

In platform-clock mode the goal is determinism. `platform::Clock().SleepMs` only takes whole milliseconds, and a 512-byte read at full speed costs well under one. So I add up nanoseconds in `m_linkPendingNs`, sleep the whole milliseconds, and carry the remainder. Many small reads then advance the clock by the right total instead of zero. `PaceLink` reads its members without locking, so it has to run where `m_mutex` is already held. `BulkIn` probably holds it at that point, and I need to confirm that before relying on it.

While I'm in the file I'll replace the hand-written little-endian packing with the shared `platform::le` helpers. That covers the vendor and product IDs and `wTotalLength` in the descriptors, and the 16- and 24-bit fields in the type 12, 13 and 14 commands and in the setup packet. The descriptor now starts as zeros and is patched in place. The configuration descriptor begins at offset 18, so `wTotalLength` goes at 18 + 2. The other files are moving to the same helpers, so this keeps them consistent. The resulting bytes must not change.

Tests should pin these down. With the platform clock and a known rate, reading N bytes should advance the clock by N / rate. A run of small reads should add up to the same total rather than rounding each read to nothing. A rate of 0 should add no delay, and a short read should be paced on the halved length. In real-time mode, a coarse check that a transfer takes at least its nominal time is enough; tight upper bounds would be flaky. The descriptor bytes for both generations should match the old layout exactly, including the little-endian IDs and total length.